When the console tool refuses a job because no column holds a role, the message is cut short. It should also name every header the template accepts, say which headers hide characters, and tell the shop to rename its column. The longer verdict text has to reach the terminal whole.

Today `refused` and `list_finding` format the verdict into a fixed `char line[768]` through `verdict_line`. That size was chosen around a 512-byte `job_verdict::why` plus some room for the prefix. `why` is growing to 1024 bytes so it can carry the column refusal's added wording: the hidden-character notes, the accepted header names and the rename advice. A 768-byte line would then cut the message off partway, and the cut would land on exactly the new advice. I could pick another literal such as 1152, but it would drift again the next time `why` changes. So I size both buffers as `sizeof job_verdict::why + 128`. That ties them to the field and leaves 128 bytes, not the old 256, for the option or language wording that `verdict_line` adds.

Both call sites need the same change, because one prints the refusal to stderr and the other lists findings on stdout. A test should feed a table with many long headers whose role is missing. It should check that the printed line still ends with the "rename the sheet's ... column" advice rather than being cut. I should also check that 128 bytes really covers the longest prefix `verdict_line` writes.